Several test sources no longer match the project's configured code formatting. In the uninstaller end-to-end tests, the long log-building string concatenations and one registry-setup assertion run past the column limit and are wrapped by hand in ways the formatter would not produce. The same drift appears in neighbouring test and checker sources. That makes the format check complain and turns later edits into noisy whitespace churn. I want these files brought into line with the project's formatter style, with no change to what any test builds, runs or asserts.

Today the uninstaller tests (RemovesWhatTheLogRecordsAndItself, RollbackRemovesInPlaceBeforeItEnds, ForcedRemovalDoesNotFollowLinks and OutsidePathsOnlyExactFiles) each build an uninstall log as one long std::string concatenation. The pieces are section headers such as "[General]", "[Files]" and "[Folders]", CRLF-separated entries, and paths produced by the Scratch helper's W() method. These expressions were wrapped by hand. Several continuation lines and one ASSERT_EQ around a "reg add" call for the Product\Sub key are longer than the configured column limit, so the file does not survive a formatter pass unchanged.

Nothing here is a behavioural bug. The need is consistency: a format check flags the file, and anyone who touches these tests and runs the formatter gets unrelated reflow mixed into their change. The other sources show the same kind of drift. There is a test fixture that assembles a setup ini, a removal-plan test with an aligned initializer list, a SetupConfig test and the Checker's identity and icon checks. So this is probably one sweep across files rather than a one-off fix.

I'll let the project's formatter decide the layout instead of hand-wrapping again. Manual wrapping is exactly how the current lines drifted. Whatever shape I pick by eye, the tool would rewrite it on the next run. Accepting its output means the long ASSERT_EQ gets its arguments pushed onto a continuation line. The log concatenations get re-broken at + operators so each line fits. The formatter also tends to join short statements onto one line, such as a single-statement for loop or a short if-return in the Checker.

The key thing to watch is that string contents stay byte-for-byte identical. In this file every break falls between operands of operator+, never inside a literal, and the operand order is unchanged. The concatenation still evaluates left to right from a std::string as soon as the first W() call appears. So the log text handed to PlaceUninstaller is the same, including every "\r\n" separator and the DHKEY_CURRENT_USER and "*?" registry records in the trailing adjacent literals. In the removal-plan test a literal is split across two lines, as in "C:\\Program " followed by "Files\\Demo\\sub\\deep\r\n". Adjacent literals concatenate, so the text is the same there too. I still want to read each reflowed expression once to confirm no separator or space was dropped at a break point.

No other code needs to change. Test names, the registry keys added under VelmarE2E, the RunWine arguments and the expectations all stay as they are. The Checker's message text, including its existing spelling, also stays as is, since only its layout moves. Changing wording in the same sweep would hide a real edit inside a formatting one.

No new test is needed because nothing observable changes. What has to hold is that rerunning the formatter on these files produces no further edits, so the format check is clean. It also has to hold that the suites still compile and assert exactly what they did before. That includes the uninstaller tests that remove recorded files and keys while keeping user data and the Other key, and the skip when junctions are unavailable. A quick comparison of the generated log strings before and after would be the most direct confirmation that the reflow is purely cosmetic.